Reading and writing a registry hive file falls over on unusual but valid-looking input. A hive with very many sibling keys reads slowly, and a very deeply nested one can exhaust the call stack when it is written. The text written also grows faster than the hive, because each key line carries its full path. A byte-order mark in front of the header is not accepted. Reading and writing should take time in line with the file's size, and keys nested beyond the registry's depth limit should be rejected with a clear error. Writing back should stay faithful to the file that was read.

Today `HiveParser` splits the text on line feeds itself and trims a trailing carriage return. It keeps a `RegKey top_` and walks `current_` down with `RegKey::subKey` for each path component, then calls `setValue` on the key it reaches. Finding a sibling by name in a key's list is probably a linear scan, so 100000 siblings under one key cost quadratic time. Nothing limits how deep a key line goes. On the writing side, `appendKey` recurses once per level and passes `keyLine + '\\' + sub.name()` down, so a deep hive uses deep recursion. Every key below the top also gets a line of its own that carries its full path, which is why the output grows faster than the hive. A byte-order mark before `REGEDIT4` is not stripped, so the header check sees it.

For parsing I will collect keys into a flat `nodes_` vector, with node 0 as the hive's top. Keys are found through an `unordered_map` keyed by parent index, a backslash and the lowercased name, so matching ignores case. Values get a second map of the same shape. A repeated value keeps its first position and name and takes the last data, which is what I expect `setValue` does now, though I should check. Every child is appended after its parent, so `buildTree` can walk the vector backwards and move finished children into each `RegKey` without recursion. That requires a `RegKey` constructor taking name, values and subkeys, and I need to confirm it exists. I prefer this to a faster lookup inside `RegKey` itself, because the parser is the only place that needs bulk insertion.

Depth is counted per key line and checked against `MaxKeyDepth` as each component is read. The error goes out as soon as the limit is passed, so a line 100000 levels deep fails without building 100000 nodes. The message reads "a key is nested deeper than %s levels" and names the limit. The tests expect 512. The registry's own key creation should refuse the same depth so that a file it writes can always be read back. That part still needs a look outside this file.

Writing becomes `appendKeys` with its own stack of pending keys. Each entry remembers the length of its parent's path, and one shared `path` string is resized to that length before the key's name is appended, so the path work stays proportional to the hive. Subkeys are pushed in reverse so that they come out in their original order. I also change which keys get a line: a key is written if it has values, or if it is not the top and has no subkeys. An empty key with subkeys is implied by their lines. This makes a hand-written file with an empty `[...\Software]` parent write back without that line, and the test for looser hand-written forms has to change its expected text to match.

The line splitting and the hex digit parsing move to shared helpers, `splitLines` with `LineEnds::LineFeed` and `parseHexDigits`; the settings file and profile readers share `splitLines` as well. `splitLines` is expected to drop a leading byte-order mark. It is not kept on writing back.

The tests should cover three things. A hive at exactly `MaxKeyDepth` and one with 100000 siblings under Software should round-trip byte for byte, and the sibling count should be checked. A key line one level too deep, and one 100000 levels deep, should give the depth error on the right line number. A file that starts with a byte-order mark should be read, and after a write it should come back without the mark.